A transfer run that hits a ledger error partway through still behaves as if all went well. Failed sends and failed subject registrations are only written to the error table, and the run goes on. It then ends with the usual completion box, and the user cannot tell that something went wrong or where it went wrong. I want every ledger step of posting a line to stop the run on failure and name the step. I also want a successful run to report what it actually booked: the journal key, whether a new header was made, the positions, the debit and credit totals, the newly registered subjects and, on request, the lines themselves.

Today FillPoz, when it has no journal key, gets a key from NovaStevGlavC and queues the Teme header insert. It then takes the first position from NovaStevPozN. Before it builds the TemePoz line, it sends the pending batch with a bare sqlExecute on UpdateHstmt and ignores the boolean that call returns. The two SubjNaziv calls for partner and cost centre may register subjects. When those sends fail, they only record the failure and carry on, as the old subject test shows. None of these failures reaches the caller as a failure of the run, so the completion message goes out regardless.

The cause is that errors are recorded but never raised. The run has no idea which step failed, and no idea what it did when it succeeded. I want each step of the posting path to raise one failure type, carrying its step name and message, that the run's outer layer turns into a single error box starting with the failure text. That box names "Korak: <step>" and points to the error table. A wrapper of the form InStep(step, lambda) lets me keep the existing key and position calls as they are and still tag them with kJournalKey and kPosition. I could instead check return values at every call site, but these helpers throw or return values, not status codes, so wrapping them is the smaller change. The send becomes SendPending(ledger, false, kSend), so a refused batch raises rather than being dropped. SubjNaziv takes an optional vector for newly registered codes and raises with its own steps for look-up and registration.

For the summary I add an optional TRunSummary pointer and a CollectLines flag to TPostingSource, both off by default so other callers keep their behaviour. When a header is created, I set Journal to kljuc and CreatedHeader to true. I do this after the header insert is queued and before the position is looked up, so a failure at that point still reports the key. After each line's InsertSQL I count Lines, set FirstPoz on the first line and LastPoz every time, and add the raw debet and kredit values into the Debit and Credit totals. When CollectLines is set, I also push the full line into Posted. To keep that record identical to what went into the insert, I read Vsebina and DatVal into locals once and use them in both places.

Edge cases matter here. Lines is post-incremented, so FirstPoz is set only when it was zero. Amounts are summed through .Value so the TCurrency totals stay exact. The early return for an empty account or a zero amount stays ahead of all this and touches nothing. SubjNaziv gets the registered pointer only when a summary exists. An empty batch should no longer be executed at all. The drivers reject empty text, and under the new rules that would be a false failure. That means sqlExecute has to skip empty text and return success. That sits outside this function and needs its own change.

Other places have to follow. The header file documents the new fields and says any ledger step failure raises and is recorded. SubjNaziv's signature changes. The run needs to catch the failure type and build the error box, and build the richer completion text from the summary. The batch send needs the empty check.

Tests should pin several things down. A trigger on TemePoz that rejects lines should give exactly one error box, no information box, and the correct step name. A ledger snapshot taken before and after should show nothing booked. An empty input file should produce no send and a completion text saying the file has no records. A refused pending statement during subject registration should give one error record, step kSubjectRegistration and an empty registered list. Registering the same code twice afterwards should list it once. A failed look-up should record "SubjNaziv" with the driver's message truncated to 255 characters.